On the USB maker page, the BIOS/UEFI boot test buttons only say that the feature is not available. Pressing one should instead boot the selected stick in the emulator with the chosen firmware, so users can check the stick boots before relying on it.

Today OnBootTest records the firmware choice in m_nBootFirmware (0 for the BIOS button, 1 otherwise) and then calls ReportJobNotAvailable. I want it to start a real test on its own worker thread, since the emulator run blocks until the emulator ends. I'll declare TestBootInQemu and BootTestThreadProc, keep the handle in m_hBootTestThread, and join it in the destructor like the other workers. The stick has to be opened first through OpenSelectedDisk. If that fails, I return and do not start a thread, and the page keeps its face just as the emulator test does.

The m_bBootTestRunning flag alone is not enough. It probably only turns true once the emulator window is found. A second press before that could start a second thread and overwrite the single handle. So I also return when the existing thread has not signalled yet, checked with a zero wait. A finished thread is joined before its handle is replaced. Tests should pin down that a second press during startup starts nothing new. They should also check that the page no longer shows the not-available box for this button.